The progress window source and its header do not follow the project's formatting rules. Standard library includes sit apart from the Qt includes, one call runs past the line length, and one-line inline accessors and aligned comments break the style. Reformat them so the files match the formatter's output, with no change in behaviour.

This is a pure formatting pass. Nothing in the logic changes. In the .cpp file, the C++ standard headers (algorithm, climits, cstdarg, cstdint) have their own group above the Qt headers. The formatter wants them sorted into the same block as the Qt includes, after QWidget. The centering call to wnd_->move in placeWindow is one line that is too long, so it wraps after the first argument, with the second argument aligned under it. In the header, the trailing comments on SetPos and SetStep use extra padding to line up, and that padding collapses to the standard two spaces. Every single-line inline body gets the braces-on-own-lines layout. That covers SetPersistentPosition, Cancelled, the state accessors, and the ModalProgress overrides.

Include order could matter in principle. Here it is harmless, because these headers do not depend on one another's order. No new test is needed. The existing build and tests only need to pass unchanged, which confirms the change is behaviour-neutral.